When the link to the laboratory database drops while the search form loads the rack list, the form shows no racks. That looks the same as having no rack outstanding, which misleads the operator. A failed read should instead be reported as an error the user can retry.

Form_Search::Load_Rack_List clears the list and calls g_Current_Rack->Get_Samples. It then walks m_list until Eof, adding a QListWidgetItem per RACK_DESC. If the statement never ran because the connection broke, the result set answers no rows. The loop simply ends, and the form presents an empty list as if no rack were outstanding. The cause is that "no rows" and "no answer" come out identical unless I ask the recordset whether it is open.

The fix is to check m_list.isOpen() right after Get_Samples. If it is not open, throw StationError with a message telling the user the list could not be read and to try again. I throw StationError rather than leaving the list quietly empty because the callers probably already report StationError to the user. Rack_Load gets the same isOpen check, calling failLoad() before it throws, so a dropped statement there is no longer passed off as a rack without samples. Its header comment needs updating to match.

The existing FailedLoadGivesEmptyPlacesAndNoIdentifier test currently treats FailStatement=1 as a non-error. It should now expect StationError for both FailStatement=1 and FailConnect=1, and still check that the 20 places are empty afterwards. A similar test for the rack list would be worth adding if a fixture allows it.